Copied barcode documents start with one fixed header that declares no size, so the drawing area does not follow how far down the rows reach. The document should declare a size covering every row up to the last code line, and stay the same whether the list comes from a file or a pipe.

Today `buildSvgText` writes the constant `SvgHead` first and closes with `SvgTail`. Nothing in that header depends on the list. The size has to come from the last non-empty line, because trailing empty lines take no room and leading ones push codes down. So the counting pass that already runs before the split (`countCodes`) should become `findCodeLines`, which returns both the count and `lastRow`. The head is then built from `{stacked, lastRow}` and written before the refusal check, so the refused and short-line cases still begin with it.

I would rather not patch the head in afterwards, since that means shifting a buffer that can reach gigabytes. Both constants leave this header for a separate frame header. The header comment must mention the sized head. The CLI must probably pre-count piped input through a temporary copy. Tests need `head(n)` per case, a row past 100,000, empty lines on both sides of a code, and a fuzzer prefix check that recomputes `lastRow`.